The comparison page and the run chart page each build their own subtitle and caption labels with separate, copied code. The two copies already agree: centred, wrapped, plain text, margins, the chart's white background and text colour, and caption-size font. But nothing keeps them in step, so a later tweak to one page's text lines can quietly miss the other. Saved images from both pages should keep text that looks the same. The lines above and under every chart should come from one shared definition.

Right now this file has its own file-local newTextLine. It makes a QLabel with an object name, centre alignment, word wrap, plain text format, margins of 8 and 3, an auto-filled background, a palette of CHART_BACKGROUND and CHART_TEXT, and chartFont(CAPTION_POINTS). ComparisonPage uses it for subtitle_, caption_ and note_. The chart page source has a near-identical newTextLine in an anonymous namespace. That one takes a point size and a bold flag, but both of its callers pass CAPTION_POINTS and false. So the parameters add nothing, and the two helpers make identical labels.

I'll drop the parameters, rename the chart page's helper to newChartTextLine, take it out of the anonymous namespace, and declare it in the chart page header next to keepTextWhole, which is already shared that way. Then I delete the local copy here and call the shared one. I could instead keep the size and bold parameters for flexibility, but no caller varies them. The compact case already overrides the font after construction with chartFont(COMPACT_SUBTITLE_POINTS), so a fixed default covers everything.

The header needs a forward declaration of QLabel, or the header must include it; that is worth checking. This file probably already includes that header for chartFont and the colours. I should make sure no other file still defines its own newChartTextLine. A test should check that the subtitle, caption and yearsNote labels on a comparison page have the same alignment, wrap, palette and font as before, and that the compact subtitle still gets the smaller font.